The interface-orientation header and the application delegate header each define their own `ui::InterfaceOrientationMask`, so code that includes both does not build. `HYBViewController`, which answers orientation questions both as a `ui::ViewController` and as an `HYBScreenOrientationDelegate`, is caught between the two types. There should be one mask type with consistent values, usable everywhere orientations are reported, so the web view controller compiles and reports its orientations correctly again.

Today this header declares an unscoped `InterfaceOrientationMask` enum over `unsigned`, with bits at `1u << 1` through `1u << 4` plus Landscape, All (30) and AllButUpsideDown (26). The application delegate header declares a mask of the same name, so any translation unit that includes both gets a redefinition. The orientation delegate includes the delegate header and returns its mask, while `ui::ViewController::supportedInterfaceOrientations` returns plain `unsigned`. `HYBViewController` derives from both and has one override, so it cannot satisfy both return types. I make the application delegate's mask the only one: this header includes the delegate header and keeps only the constants that header probably lacks. Landscape becomes LandscapeLeft | LandscapeRight, and AllButUpsideDown stays 26. Initializing these from `|` and from the bare literal 26 only works if the delegate's mask is probably an alias of `unsigned`; I still need to check that.

On that reading, `ViewController` can return `InterfaceOrientationMask`, and the orientation delegate and `HYBViewController` can return `unsigned`, and the overrides agree. I also need to confirm the delegate header does not include this one, so the includes do not form a cycle. A test should pin Landscape at 24 and AllButUpsideDown at 26, the value of Portrait | LandscapeLeft | LandscapeRight. It should also check that the default `supportedInterfaceOrientations` gives `kInterfaceOrientationMaskAll` on a pad and AllButUpsideDown elsewhere.